The budget tracker keeps its own copy of the four budget settings, and each stack's settings record gets converted into it through a concept and template overloads. The tracker and session controller should take the shared budget settings type directly, so there is one type for these settings and no conversion layer.

Right now the tracker header defines BudgetWindowSettings with enabled, period, period_hours and limit_usd. It also has the BudgetSettingsRecord concept and the budget_window_settings converter. begin and snapshot each carry a template overload that converts any matching record, and SessionControllerCore does the same for open_budget and add_budget_statistics, which forward to the private open_budget_window and add_budget_window_statistics. That is a lot of template machinery around one four-field struct. I will include session/budget_settings.h and use BudgetSettings everywhere. That lets me drop the concept, the converter, the templates and the <concepts> include. The controller's two functions stop being template wrappers and take BudgetSettings as their parameter, with their bodies in the implementation file.

The tests build settings with brace initialization in the order enabled, period, hours, limit, and so does the fuzzer. So this probably needs BudgetSettings to be an aggregate with fields in that same order; I need to check that. The snapshot call with no settings must still mean no settings, and passing a BudgetSettings should convert to the optional on its own. The existing tests only need the type renamed, and should keep pinning down window length and the snapshot's limits and flags.